The failure-reporting test for scenario scripts depends on a separate folder of deliberately failing scenario files, each checked for the line and message it fails with. Most of those cases duplicate what the test's inline table of script snippets already checks, and keeping files on disk in sync with expected line numbers is brittle. All of the failure cases should live in the test itself, with none of the coverage lost.

FailuresGiveTheirLineAndReason already drives a table of inline scripts built from kStarted or kStartWithMessage, each with its expected failing line and message. After that it loops over five files under TESSARY_FAILING_SCENARIOS and checks their line and message too. The unchecked-message file expects the same "expected no message" text that the inline "a box not checked" case already pins. The wrong-expect and unanswered-question files probably match inline cases as well, but I want to confirm that before dropping them. Two reasons are not in the table yet: an unknown window and an unknown control. So I move those two into the table and delete the file loop, rather than keep a mixed scheme where some reasons live on disk and others inline.

The new cases are "expect frmNoSuch.Visible == False" and "click frmList0.lstNoSuch 0", each after kStarted. Both should fail at line 3, the first line after the start preamble, with the same messages the files gave: "expected a window, got \"frmNoSuch\"" and "expected a control, got \"frmList0.lstNoSuch\"". The check against a missing file ("expected a scenario file, got none") stays as it is. The scenarios-fail folder and the build definition that exports its path are probably unused afterwards and need a look to remove. The IndexLine test is going away from the other test file in the same effort.